When the Goodall F-test's p value is far in the tail, the result box prints "p value=" followed by 0, which misreads as an impossible exact zero. The results log already says "p < 1e-15" there. The box should say the same, and ordinary p values should be left untouched.

The Goodall box text comes from goodall_text, which formats the p value with "p value=%3.8g". In the far tail, 1 − F rounds to 0, so the box shows a literal zero. result_words for the log handles this already, but only when the p is exactly 0, and it writes "p < " plus kSmallestGoodallP inline. I plan to move that choice into one helper, p_words, used by both paths. It will switch to the "<" form for anything under kSmallestGoodallP, not just 0. Then a box-text pass finds each "p value=<number>" match and rewrites only the ones below the threshold. The rest of the string is left as it is.

I am rewriting the text after it is made rather than changing goodall_text. That keeps the stats text unaware of the display threshold. After a replacement the scan has to resume past the inserted words, so it never loops or matches twice. Anything that does not parse as a number is skipped.

The test should pin three things. A tiny p yields "df2=5888.00,  p < 1e-15". No "p value" remains in that text. An ordinary p such as 0.0123456 passes through byte for byte.